The VisualBasic TypesFromIdl test spells out every type mapping and every object-name case as its own EXPECT_EQ line. This makes the test long, and adding a case means copying yet another line. The note about int mapping only in its plain form sits on one assertion as a trailing message. I want these checks written as tables of input and expected output. Each failure should still name the input that failed. The test should keep covering exactly the same cases and outcomes, so the suite stays easy to extend and read.

Right now TypesFromIdl runs nine separate checks of vb.ToScriptDataType against literal expectations. They run from "BSTR *" giving "String" through "SAFEARRAY(int)" giving itself unchanged. The last one has a streamed note saying int maps only in its plain form. After those come two IsArrayDataType checks, then three MakeValidObjectName checks ("__x" to "_x", "3D" to "D", and empty to empty). There is no bug here. The problem is noise: each case repeats the call. When one fails, gtest reports the call expression and the values, so the IDL input is visible in the call expression it prints.

I'll add a file-local alias Pairs, a vector of string pairs, next to the existing Arr helper. Each mapping becomes a row in a table, and a loop checks the rows, streaming the input as the failure message so a broken row names itself. The int note moves up to a comment above the table, because it now describes a row rather than a single assertion. MakeValidObjectName gets the same treatment with an inline Pairs literal in the range-for. The two IsArrayDataType checks stay as they are: one is true and one is false, so a table over them would not be any clearer. Using string pairs keeps the types plain. A struct would be overkill for two fields.

This matches what's being done in the EJB generator test, where operation-type checks and template-tag messages are being collapsed into loops. So the style is consistent across the suite. The cases and expected values must stay exactly the same. That includes the empty-name case and the unmapped "SAFEARRAY(int)", which pins down that only plain int becomes Integer. Nothing outside the test should need to change.